The scripting test that drives every function of the fire interface from Lua cannot be trusted as it stands. Its lookup of a labelled result can never match the first line the script prints. Its check on the Torch preset's width expects an integer, although the value is probably a float. The test should find every labelled line, first one included, and check the width in the form Lua actually prints it.

The test runs a Lua script, captures its output in o.out and pulls each result out with a small lambda. The lambda searches for a newline, then the label, then ": ". The first line of output has no newline before it, so whatever the script prints first, probably "status", always comes back as "(missing)". I could special-case position zero, but it is simpler to search a copy of the output with a newline put in front. Then every label has the same shape, and the offset arithmetic (at plus the label length plus 3) stays valid for the first line too. The lambda should capture that copy instead of o.out.

The "sizeX after Torch" check expects the line to start with "40 | ". The width is probably a float parameter, 0.4 m at 0.01 m per unit, and Lua 5.3 and later print a whole-valued float as "40.0". So I will match "40.0 | " and put the actual line into the failure message, so that any format mismatch is visible at once. The rest of the test, including the applyPreset, savePreset and presetIndex lines, depends on those functions being reachable from scripts. The FireOps descriptor and dispatch now include them, and the run command sets an active viewport before it binds the scene. What the test should pin down is that each labelled line is found, the first one included, and that its text matches exactly.